Three question pictures read badly. The road picture's four starts say nothing about which answer button belongs to which road, so a child cannot tell which button to press. On the clock, both hands run all the way out from the middle: the minute hand covers the 12, and the hour hand covers the two-figure hours, so some numerals vanish depending on the time shown. The balance's beam is drawn level, even though every question puts more weight on the left. The picture should show that tilt, with the weights still standing upright on their pans.

Today `road` draws the four coloured roads and then resets the dash, and nothing at the bottom ties a start to a button. `clockHand` draws each hand from near the bottom of its canvas, at h - 4, up to y = 3, so its length comes from the canvas height and not from where the numerals sit. `balance` draws the beam flat at y = 52 with posts and pans at x = 30 and w - 30, so the picture contradicts the question it illustrates.

For the road, after the dash is reset I add a small white disc at each `startX[i]`, near the bottom at c.h() - 14, with a radius of 9. Each disc is outlined in a darker shade of that road's colour and holds the numeral i + 1 in ink. Using the road's own colour for the outline links the label to the road, and the number matches the button below it. This assumes buttons are numbered one to four from left to right in the same order as `startX`. That order still needs checking against the layout.

For the clock, I start each hand at `m.regY`, the turning point, and give it an explicit reach: 24 for the hour hand and 33 for the minute hand. Because the line has round caps, the tip extends width / 2 beyond the endpoint, so I pull the endpoint back by half the width. The reach then covers the round end as well. The numbers are chosen to keep the hands clear of the numerals. I should confirm them against the face's numeral radius, especially the hour hand at 10, 11 and 12.

For the balance, I let the beam lean without rotating anything. A shared `questions::kBalanceLean` gives how far each pan sits below or above level. The slope is that lean divided by the distance from the centre to a post, and a `beamAt(x)` helper gives the beam's height at any x. The pivot stays at 52, and the beam is drawn from beamAt(22) to beamAt(w - 22). Each post and pan is placed relative to beamAt(x) but stays horizontal, so the weights still stand upright. Rotating the whole drawing would be simpler, but it would tilt the pans and leave the weights hanging crooked. The planner has to move its weight sprites to match: the left one by +kBalanceLean and the right one by −kBalanceLean from 147, a pixel above the old line. It should also refuse, with a logic error, any question that is not heavier on the left, because the fixed lean would otherwise show a wrong answer.

A test should check three things. Every entry in `questions::balance` must have a left sum strictly greater than its right sum. For both clock hands, the tip position regY - reach must stay inside the numeral ring. The weight y positions must follow the pan tops for each side.